The end-to-end report tests check report.json against a hand-written list of fields and types that lives only in this test file. Every test has to remember to call it, and nothing ties the list to the documented report schema. The unit tests for the report writer don't validate against it at all. So the docs and the tests can drift apart without anyone noticing. I want every report the tests read checked against the real schema, the same way everywhere. I also want proof that the schema actually rejects bad reports, so a passing check means something.

Right now ReadReport just parses report.json with exceptions turned off. A separate ExpectSchema function then walks a fixed table of field names and JSON value types. That covers report_version, tool_version, mode, started, ended, duration_s, sessions, bytes_sent, retries, outcome, message_boxes and exit_code. ExpectSchema also checks that port, instrument, firmware, method and failed_step exist, that started ends in 'Z', and that the nested objects hold the expected fields when they are present. Each test calls ExpectSchema by hand right after ReadReport: the outcome table test, the no-device and start-up failure cases, and the SIGTERM abort test.

That has two problems. First, the check is a second copy of the schema written in C++. It can fall behind the documented schema without any test failing. It never looks at allowed outcome values. It never rejects unknown extra fields. The started format is only checked by its last character. Second, the check is opt-in per call site, so a new test that reads a report can skip it. The ReportWriter unit test writes a report and compares bytes, but never validates the structure.

I'm moving validation into a shared support helper, testing_support::ReadValidatedReport in tests/support/ReportSchema.h. It reads the file, checks it against the project's report schema, and returns the parsed json. ReadReport becomes a thin call to it, so every report read in this file is validated on the way in. The explicit ExpectSchema calls go away. The per-test value checks stay: outcome, exit_code, failed_step, a null instrument, zero sessions. Those are about what each run did, not about the shape of the report, so they belong in the tests.

The ReportWriter test also gets a call to ReadValidatedReport after the byte comparison, so the writer's own output is held to the same schema. The helper also needs a way to report violations as text, ReportSchemaViolations, which returns an empty string for a valid report. A passing check only means something if the schema can fail. So a new test builds a good report with ReportJson and confirms it has no violations. It then applies targeted breaks and expects each one to be refused: exit_code as a string, an outcome of "fine", an unexpected extra top-level field, and a started timestamp prefixed with "yesterday ". Each replace asserts that its search text is found first. That way a change in how ReportJson formats the output can't quietly turn a break into a no-op.

Since ReportJson is called on a report that has only been finished with code 0, the strings I search for depend on its default output. I need to confirm that output contains "\"exit_code\": 0", "\"outcome\": \"aborted\"", "\"report_version\": 1" and "\"started\": \"" with exactly that spacing. "aborted" as the default outcome for Finish(0) on a report that never ran is an assumption worth checking.

I still need to look at how ReadValidatedReport signals a failure, whether through a gtest assertion or by returning null. The e2e tests then index into the result and should fail clearly rather than crash. The removed 'Z' suffix check and the nullable-object checks must now come from the schema itself. The schema file probably needs to be reachable from both the e2e and unit test builds, and the include paths differ: this file uses tests/support/ReportSchema.h, while the unit test uses ../support/ReportSchema.h.